Looking up a message key in a translation table is slower than it needs to be. Each lookup walks the nodes of a linked item list and compares key bytes against every entry in the bucket. In a locale chain it also recomputes the bucket hashes for every parent locale. Translation happens often, so lookups should be cheaper. A key that is looked up in several tables should be hashed only once. The results must stay exactly as they are today: the first entry with a key wins, colliding keys are all still found, and hashing gives the same value on every target.

Today hasTranslation computes hashKey1 and hashKey2, checks the outer and inner parts, and iterates the tItemList comparing each item's key() with the wanted key. That costs pointer chasing per node plus a full string comparison for every candidate in the bucket. cLILocale::translate calls it once per locale in the parent chain, so the same key is hashed repeatedly. The lists themselves are part of the public view through hashParts(), and tests inspect their counts, so I keep them as they are.

I plan to give each cLITrItem a full 32-bit hash computed at construction. I'll use FNV-1a over the unsigned bytes so the value doesn't depend on char signedness or the target. Next to moParts I keep a flat mirror indexed by hashKey1 * kHash2Size + hashKey2. Each slot holds dense arrays of hashes and item pointers in list order, so a lookup scans integers and compares bytes only when the hashes match. A second hasTranslation overload takes a precomputed hash, and translate computes it once per call. Giving each item a hash only, with no mirror, would still leave the node walk in place.

Edge cases. An empty table must return null without indexing the mirror, so I check moIndex.count() first. The empty key hashes to the FNV offset basis, and the default constructor must set the hash too. In addTranslation, list and mirror must never drift apart. I append to the mirror first and truncate it back if guardedAppend throws. Tests should pin the FNV values for "", "a" and a high byte. They should also cover two keys in the same bucket with the same full hash, such as "afzm6g" and "a4cmdh", to show the key bytes still decide and the first entry still wins.